The match-pairing benchmark reports only wall-clock decision times, and its worst case gets inflated whenever the system gives time to other programs mid-decision. We want it to also report the worst decision measured in the thread's own CPU time, so that spikes caused by the AI are separated from scheduler noise.

At the moment `pairing` plays `matches` games and folds each `MatchResult` into a `Tally`. It sums `decideMicros` into `micros`, keeps the largest `maxDecideMicros` as `maxMicros`, and counts decisions. Both timing fields come from a steady wall clock. A single preemption during one `decide` call therefore shows up as a huge maximum, even when the player's own work is cheap. This matters more now that the lead-aiming players look at several candidate directions per decision, so we want a maximum we can trust.

`playMatch` will record per-thread CPU time around each `decide` and expose the largest as `maxDecideCpuMicros`. In `Tally` I add a `maxCpuMicros` field beside `maxMicros` and take the max across matches the same way. I keep the wall-clock fields unchanged, because comparing the two maxima is exactly what tells scheduler noise apart from real cost. Wherever the tally is printed, it probably needs to show the new column. A check should confirm that the CPU maximum never meaningfully exceeds the wall maximum, and that it stays zero when neither side is a computer player.